Two test files each define their own copy of the helper that counts at which step of a save write a given disk step first happens. The copies have drifted apart in signature. There should be one shared helper that both save tests and pause-menu tests use, so the counting logic lives in one place.

Right now the save game tests define a free function, stepOfAWrite(SaveGame&, prefix), in an anonymous namespace. The pause menu fixture has a static member that does the same thing against currentSave. Both watch SaveDisk, call write(), stop watching, then scan stepsTaken() for the first step that starts with the prefix. They return that step's 1-based position, or 0 if no step matches. Keeping two copies means a change to how steps are recorded or matched has to be made twice. I'll move the function into a header under unit/save and include it from both test files.

I'm keeping the SaveGame& parameter rather than the fixture's implicit currentSave, since a shared helper shouldn't depend on any fixture. The pause menu calls then pass *currentSave explicitly. The behaviour has to stay exactly the same, including 1-based counting and 0 for no match, because the callers assert the result is greater than 0 and use it as a swap point. The existing tests that use it, such as TheSaveIsAnnouncedOnlyOnceItsWriteIsWhole, should pass unchanged and are enough coverage. The new header should probably include its own dependencies, the string and vector headers and whatever declares SaveDisk and SaveGame.